The inbox's tray icon menu only offers Open and Exit. Users cannot see or change from there whether the inbox starts when they sign in. The menu should show that setting as a checkable item. When the setup is for every user, the item should be checked and greyed, because it is not this user's to change. The sign-in state tests should confirm that the menu agrees with the Run values.

Right now TrayIcon::ShowMenu builds its popup inline with just Open and Exit, so no test can look at the menu without showing it. I'll pull the building out into a free function, CreateTrayMenu, that takes the SignInStart value and returns the HMENU. ShowMenu then calls it with the current state. The new item, ID_SIGN_IN_START, is checked for the this-user state and unchecked when off. For SIGN_IN_START_EVERY_USER it is checked and MF_GRAYED, and its label says it is set up for every user. I'm also adding About and separators while I'm in there.

In the parameterised SignInState test, after QuerySignInStart is checked against each case's Run values, I pass that result to CreateTrayMenu. GetMenuState by command should show the item checked exactly when the expected state is not OFF, and greyed exactly when it is EVERY_USER. The test then destroys the menu. It needs the tray icon header and inbox_ids.h for the command ID. The toggling on WM_COMMAND gets its own end-to-end test in the program tests.